Every control surface that starts or stops a channel (the overview grid, keyboard, GPIO, the EA9710 panel, the text reader) spells out its own sequence of transport calls. That means play-button down, group start and fade-out of the stop group, or user-stop flag plus sound stop plus group release. The copies have drifted and are hard to audit. Each surface should use one shared set of channel commands so presses, releases and operator stops behave consistently and predictably.

In OVForm::OverviewDispatcherLeftMouseDown the play column calls PlayButtonDown, PlayGroupStart and StopGroupFadeOut in sequence. The pause column brackets a bare PlayButtonDown with setPlayMode(Pause, true/false). The stop column, when the channel is playing and neither paused nor in restart mode, also uses a bare PlayButtonDown. On mouse up the play column calls PlayButtonUp then PlayGroupRelease(c, false). The other surfaces repeat these same triples, some through callLink on the transport link and some as direct calls. That is where they diverge. I am moving to the shared pressChannel and releaseChannel and keeping the exact semantics per call site. A full press with groups following replaces the play triple. The pause and stop paths must not touch groups, so they pass Groups::Stay. The release uses the default, which follows groups and keeps the PlayGroupRelease(false) step.

I considered adding a "pause press" helper, but the setPlayMode bracketing is specific to the overview and belongs here. The shared functions reject out-of-range channels with CHECK_OR. That is a small new guard, not a behaviour change for valid channels. This file only needs the new include. Tests should check four things: a play-column press fires down, group start and fade-out. Pause and stop presses fire only the button-down. Play-column release fires button-up plus a non-final group release. Non-play columns on mouse up still only release the cell background.